The start-up benchmark compares the main window's time to its first painted 3-D frame with a bare QMainWindow that holds only a clearing QOpenGLWidget of the same size as the 3-D view, and it prints the ratio against a goal of 1.5. The ratio does not say how much of the gap comes from the main window being a larger window to compose and how much from everything else it does. I want a third measurement: the same bare view placed inside an otherwise empty window of the main window's size. It should be reported as its own ratio against the bare run, so start-up work can be aimed at the right cost.

Today the benchmark has two timed cases. MainFrmFirstFrame builds the real main window, waits for GLSceneViewer1 to paint, and records the viewer's size in gViewSize. BareFirstFrame then builds a QMainWindow with a TBareView as its central widget, resized to gViewSize, and times its first frame. main reads both times from the RatioReporter and prints frm / bare. Because the bare window is only as large as the view, the ratio mixes two costs. One is what the main window does during start-up. The other is simply showing and compositing a much bigger top-level window, which the app cannot easily avoid.

To separate these I need the main window's own size. MainFrmFirstFrame already has the frame in hand, so I capture frm->size() into a new global gWindowSize just before the delete. I give it the same kind of placeholder default that gViewSize already has, so it holds some size even if the real window's size has not been recorded yet. Unlike gViewSize, I store it without checking GLSceneViewer1, because the window exists whether or not the viewer does.

The new case, BareInFullWindowFirstFrame, repeats the bare case almost line for line. The difference is that the central widget is a QSplitter holding the TBareView and an empty QWidget. setSizes gives the view gViewSize.width() and the filler the remainder of gWindowSize.width(), and the window is resized to gWindowSize. I use a splitter rather than a plain layout because setSizes lets me ask directly for the view's width. The view should then be close to the same GL surface as in the bare run, and the only thing that changes is the area of the window. If the main window turns out narrower than the view the remainder would be negative. That should not happen in practice, and the splitter would clamp it anyway. The splitter handle takes a few pixels, so the match is close but not exact. That is acceptable for a ratio like this.

Benchmark registration follows the existing pattern. I wrap the new function in RunFirstFrame, register it with UseManualTime, 20 iterations and millisecond units, and register it after the two existing ones. The order matters. gViewSize and gWindowSize are only correct once the main-window case has run, so the new case must come after it. If someone filters to run only the new benchmark, it falls back to the default sizes. That is fine for a diagnostic number.

In main I read the new time and print a second, indented line. It shows the full-window size and full / bare, and it is printed only when both times are positive, matching the guard on the existing line. It is labelled as the share of the cost that comes from window size. It gets no goal, because it is an explanation, not a target. The header comment also gets a sentence saying what the third run measures.

Since this is a benchmark, there is nothing to assert. The check is that the new line appears, that its ratio sits between 1 and the main ratio in a sensible run, and that the printed window size matches the real main window. Separately, the main window test for the bitmap page is gaining checks that the enlarged image starts at its top-left corner. That is unrelated to this measurement and needs nothing from it.